The test recording generator always encodes a channel's frames at the picture size implied by its format code. Tests cannot produce a recording whose frames are coded at a size other than the one the code suggests, so stream-header selection for pass-through output cannot be exercised against such recordings. A channel plan should be able to state the size its frames are coded at. The generator should then encode at that size, and it should fall back to the format code's size when none is given. Frame reuse between channels must keep working correctly.

Today both the per-channel encoder in the `FrameSource` constructor and the shared frame pool built by `encodePool` get their width and height from `pictureSize(formatCode)`. With `reuseFrames`, the pools map is keyed on the pair of format code and key interval. The code ties coded size to format code with no way to separate them. The other changes move toward choosing a pass-through stream header per channel and format code. They also drop a `sameCodedSize` helper that compared the sizes of two codes. So tests need recordings where a channel's frames are coded at a size its code does not predict.

I plan to read an optional `codedSize` from `ChannelPlan`, and that field probably needs adding to the plan struct alongside this. A small helper, `codedSizeOf`, returns `codedSize` only when both dimensions are positive; otherwise it returns `pictureSize(formatCode)`. Existing plans that leave the field at zero therefore behave exactly as before. The `FrameSource` constructor and the pool path both go through this helper, so a channel's own encoder and a shared pool can never disagree on size.

The pool cache key has to change as well. Keying on format code would let two channels with the same code but different coded sizes share one pool of wrongly sized frames. So I key on the coded size plus key interval. I also have `encodePool` take the size directly instead of a format code. That is simpler than passing the whole channel, since the pool depends only on size, key interval and seed. One side effect is that two channels with different format codes but the same coded size now share a pool where they did not before. The frames are identical in that case, so this should be harmless. A half-specified size, with only one dimension positive, falls back to the format code's size rather than yielding a degenerate encoder.

Tests should pin two things. A channel with an explicit coded size must produce frames whose headers carry that width and height. With frame reuse on, two channels that share a format code but differ in coded size must each get frames of their own size. Then the salvage and convert tests can check the stream header reported for such recordings. Existing tests without the field should be unaffected.